When a sign's database link is changed from one text file to another, the connection wizard's text page proposes the previous file's delimiter and character set instead of reading the new file. For example, after linking a comma-separated UTF-8 file, a semicolon-separated Windows-1252 file in the same folder is offered with the old settings. Accepting them garbles accented names and writes the wrong format into that file's SCHEMA.INI section. Each linked text file should be proposed its own format, the first file's section should stay as it was, and a fresh link after File > New should also start from the new file itself.

Today the wizard works on a copy of the current link, `work`. That copy keeps `m_textHeader`, `m_textDelimiter`, `m_textFileType` and `m_textFields` from whatever file was linked last. The text page starts its proposal from those values and then calls `ReadTextSchema` for the chosen file. It changes the character set in only one direction: if SCHEMA.INI names none and `TextFileIsUtf8` says the bytes are UTF-8, it proposes UTF-8. Nothing ever moves the proposal back to ANSI, and a delimiter the file's section does not name is inherited. So a Windows-1252 semicolon file chosen after a UTF-8 comma file is offered as comma and UTF-8, and the link reads "Crème brûlée" wrongly.

The cause is that the previous file's format is used as the starting point for a different file. I plan to reset it at the place where the wizard is about to connect. I do this only when the type is `kDatabaseTypeText` and the chosen source differs from `work.m_dataSource`. In that case I build the defaults from a freshly constructed `CDatabaseLink`, not from the old link. I then ask one helper, `ProposedTextSchema`, for the file's own format: what its SCHEMA.INI section says, or else probably what its bytes show. Header, delimiter and file type are taken from the result, and the old `m_textFields` are cleared because they belonged to the other file. A fixed-width proposal keeps the default delimiter. The text page uses the same helper in place of its own `ReadTextSchema`-plus-UTF-8 logic, so the page and the connect step cannot disagree.

An alternative would be to fix only the text page's proposal. But `work.Connect` runs with the stored format, so the stale values would still reach the connection and the schema writer. Resetting only when the file changes keeps the user's earlier choices when they simply reopen the wizard on the same file. That seems to be the right behaviour.

There are a few edge cases. The first file's section in SCHEMA.INI must keep `CharacterSet=65001` after the second file writes its own section next to it. A plain comma file linked after File > New should be proposed Comma and Windows (ANSI). Its section should come out as `Format=CSVDelimited`, not `Delimited(,)`. The semicolon file should get `Format=Delimited(;)` and `CharacterSet=ANSI`. I still need to check how File > New resets the link, and how the Change command asks for confirmation. The test queues an IDYES answer before the second link, so something there probably asks a question first.

This file gets a test driven through the real menus and wizard. A helper hooks `chooseFile` and answers the wizard: choose the text type, browse, go to the text page, and read which delimiter radio button (ids 1092–1096) is checked and what the file-type combo (id1097) shows. It then ticks the field-names box (id1098) and finishes. If the wizard does not reach `kTextPage`, the helper rejects it so the test fails instead of hanging. A second helper slices a file's section out of SCHEMA.INI. I need `QFileInfo` and `QRadioButton` includes for this.

The test should pin down the proposals themselves: Comma/UTF-8, then Semicolon/ANSI, then Comma/ANSI. It should also check that the first two links' `m_dataSource` is the chosen file, that `OpenRecordset` returns one record, and that `GetFieldValue("Name")` decodes the accented text correctly. Finally it should check the section contents for each file, so both a stale proposal and a wrongly rewritten earlier section would make it fail.